When a backup profile file has a malformed line, an unknown key, or a value out of range, loading it reports nothing and just falls back or misreads silently. Loading should report each problem with its line number so users can fix the file.

Today ServerProfileFile::hasKey and ServerProfileFile::value each build key + "=" and scan the lines for a prefix match. value returns the text after the first match, or an empty string. The backup profile loader is about to validate each line on its own, splitting it into key and value. If that splitting is done separately, the check and the loader could disagree on what counts as the key or the value. So I want one shared KeyLookup helper in common. Its keyOf and valueOf work on a single line. Its entry and find work on the whole list. hasKey and value become thin wrappers over it, rather than keeping their own prefix loops next to a new parser.

The risk is that the behaviour shifts. find has to keep the first-match rule and return an empty string for a missing key, so callers of value see no change. A key without "=" should still not count as present. BackupProfile::load gains an overload that fills in problems, and the old overload discards them. Tests should cover first-match lookup, a missing key returning an empty string, a line without "=", and problem lines numbered from 1 with blank lines skipped.